Our test suites each carry their own temporary-directory helper and their own small read-file and write-file functions. The copies have drifted apart. One exposes a public `path` member plus a `str()` method, one builds its template under /tmp by hand, and one also loosens permissions so a run-as user can reach it. Tests read differently from file to file, and a fix to one copy misses the others.

I want a single shared helper that every test uses, with one consistent way to name files inside a temporary directory. Test behaviour should stay exactly as it is.

Today the database export tests use a `TempDir` that has a public `fs::path path` member and a `str()` method returning the directory as a string. Call sites mix the two forms. File names come from `data_.path / "2023-11-14.log"`, while the export, removal and state-path functions get `data_.str()`. Other suites keep their own copies. The acceptance helpers define a `TempDir` that calls `mkdtemp` under `temp_directory_path()` with a prefix and then `chmod`s to 0755. The list-deletion tests hard-code a /tmp template and carry private `Read` and `Write` functions. The acceptance helpers also have their own `ReadAll`, which does the same job as `ReadFile`.

The problem is duplication, not a bug. Each copy makes slightly different choices about location, permissions and accessors, and nothing keeps them in step. I want one `TempDir` in a shared support header, next to `ReadFile` and `WriteFile`, and every suite including it.

For the shape of the helper, I am choosing a `path()` accessor and an `operator/` that joins a name onto the directory. I am not keeping the public member. With the operator, the common case reads as `data_ / "2023-11-14.log"`, which is shorter than reaching through a member each time. An accessor also stops a test from reassigning the path, which would make the destructor remove some other directory. I am dropping `str()` and passing `data_.path()` wherever the tests now pass the string. This relies on `fs::path` converting to `std::string` where a function takes a string, which it does implicitly on POSIX. Before I remove `str()`, I still need to check the parameter types of `ExportToDatabase`, `RemoveExpiredEvents`, `DbSyncStatePath`, `ForEachStoredLine` and `CExportScheduler`, and the type of `textExportFolder`. Keeping `str()` alongside would leave two spellings for one thing, which is the drift I am trying to remove.

There are a few edge cases to check. The table-driven case in `FollowsFilesAndTableChangedBehindIt` calls `fs::remove_all` and then `fs::create_directories` on the directory inside its loop. Because the path is fixed, recreating it is fine and the destructor still cleans up. The symlink test calls `.string()` on `out / "events.db"`, so the operator has to return an `fs::path` and not a string. Directory iteration takes `out.path()` explicitly. The acceptance copy's 0755 `chmod` matters, because a run-as user must reach the recorder. The shared helper has to keep that behaviour, or those tests need another way to get it, and I need to confirm this before deleting their copy. I also need to check that the shared prefix and location do not break anything that matched on the old /tmp name.

Other files have to change with this one. The export scheduler tests, the `DbTarget` fixture, the ODBC catalog tests, the acceptance helpers, which lose their `TempDir` and `ReadAll` and call `ReadFile` instead, and the list-deletion tests, which switch to `WriteFile` and `ReadFile`, all move to the same spelling. Any other suite still using `.path` as a member or `.str()` will stop compiling. That is useful, because the build lists every place left to convert.

On testing, behaviour must not change, so the existing export, scheduler, catalog and deletion tests are the main check, and they should pass unchanged in what they assert. A small test of the helper itself would be worth adding. It should check that the directory exists while the helper lives and is gone after destruction, and that `dir / "x"` equals `dir.path() / "x"`. If the 0755 mode is kept in the shared version, the test should check the mode too.